The Ping page's stored settings (timeout, delay, number of pings, whether to resolve IP addresses, and the recent host list) are read and written through hand-typed section and value names, with default values written into each call. The same pattern repeats on the other tool pages. A typo in a name, or a default that differs between pages or between reading and writing, would go unnoticed. I want every stored value described once, in one place, with its section, name and first-read default, so the pages cannot disagree with it and a test can check the whole set.

Today CPingPage passes the literal "Ping" to the CPropertyPage constructor. OnInitDialog takes SettingsSection() and calls SettingsStore::ReadInt with string names and inline defaults: "Timeout" 15, "Delay" 1000, "Number of Pings" 3 and "Resolve IP Addresses" 1. The resolve flag is turned into a bool with != 0. OnDestroy writes the same names back through SettingsStore::WriteInt, writing the flag as 1 or 0. The recent list is loaded and saved under the literal "Recent List". Each name appears twice, in the reader and in the writer, and each default appears only at its read site. The TraceRoute and Name Server LookUp pages repeat this with their own literals.

The fix is a central table of stored values in settings/SettingsKeys.h. Each value gets a SettingKey whose entry holds its section, name, kind and default. The pages then call ReadIntSetting, ReadFlagSetting, WriteSetting and WriteFlagSetting with a key, and LoadRecentList and SaveRecentList take a key as well. Because the key already carries its section, the page no longer needs its own section string, so the constructor loses that argument. One smaller option is to keep the per-page section and only turn the value names into constants. That would still leave the defaults scattered across read sites and would give a test nothing to enumerate, so I'm building the table instead.

The table entries must reproduce today's exact section and value names and today's defaults: 15, 1000, 3 and on for Ping. Existing INI files should then read the same as before. I still need to check that PingResolve is declared with the kind that matches how the flag has been stored, as 1/0 integers, so that existing files keep their meaning after the switch to ReadFlagSetting and WriteFlagSetting. The CPropertyPage constructor, SettingsSection's remaining callers and the recent-list helpers all need updating, along with the TraceRoute and Name Server LookUp pages, in the same change.

The test should be data-driven over the table. For each key it should check the expected section, name and first-read value against an empty INI file, and that a written value reads back under the same section and name. That would catch a misspelled name or a changed default. The existing checks on strict reading, such as a malformed Left falling back to -1, should go through the new key-based readers too.